Several test files each define their own copy of a bounded polling helper, `eventually`. The copies have drifted apart, one sleeping 1ms between polls and another 2ms. I want a single shared helper so that tests poll the same way and future fixes only need to be made once.

In this stream test file there is a local template `eventually(F condition, limit = 5s)`. It spins until the condition holds, sleeping 1ms between checks, and returns false once steady_clock passes the deadline. The simulator-side test has a near-identical copy that sleeps 2ms. That test also carries the explanatory comment about polling device-side flags with no event to wait on. Having duplicates invites further drift. I will move the helper into a shared test-support header under support/, next to loopback_udp.hpp, and put it in a `testing` namespace. Then each test file pulls it in with `using testing::eventually;`. That way existing call sites keep compiling without being requalified.

A few things still need deciding and checking. I have to pick one sleep interval for the shared version, since the two copies differ. I should keep the 5s default so current calls behave as they do now. I also need to confirm that no test passes a limit that relies on a file-specific default. The shared header must be reachable from both test targets. A quick test of the helper itself should check two things: it returns true as soon as the condition holds, and it returns false after a short limit when the condition never holds.